Decoding Big5 text gives some HKSCS characters the wrong code points. ICU's Big5-HKSCS table still maps 32 of them to the Private Use Area. The WHATWG Big5 index, like HKSCS-2004 and later, maps them to characters Unicode has since encoded: the CJK strokes around U+31C0, two symbols at U+23DA/U+23DB, and ideographs in U+9FA6..U+9FB3. For example, 88 40 should decode to U+31C0 and 8C 43 to U+9FA6. Right now those bytes come out as private-use characters, which most fonts cannot render and which fail to compare equal to the same text from any other source. Big5 decoding should match the WHATWG index for these codes.

Today append_patched handles one decoded character at a time. It applies the special cases it knows about, such as a lone 0x80 byte via kLone80 and the Big5 lead and combining-mark fixes the comment describes. Then it hands the UTF-16 unit u to append_utf8. For Big5 the converter is ibm-1375_P100-2008, which the comment already says differs from WHATWG and is patched in places. That comment lists lead bytes 0x81..0x86 and four codes in the 0x88 row. It does not mention the HKSCS characters that ICU still sends to private use.

The cause is ICU's data, so the fix belongs in our patch layer. A full Big5 index of our own would be more code than the problem needs. The affected characters form a small, fixed set, and each maps from one PUA code unit to one BMP code unit. That makes a compact table keyed by the private-use value the simplest fix. It runs after conversion, when u is final, and only for Legacy::big5 and only when u lies in U+E000..U+F8FF. Every other character skips the lookup. I keep the table sorted by its first column so std::lower_bound can search it. This needs the algorithm, iterator and utility headers. The lookup compares with pair(u, 0), which places it before or on the matching entry, and then checks that first == u. A private-use value not in the table passes through unchanged. That covers other HKSCS PUA assignments that WHATWG also leaves as-is or that I have not mapped.

Keying by the PUA value instead of by byte pair depends on ICU mapping each of these byte codes to a distinct PUA code point. I believe it does, but I should check the 32 entries against the converter's output. Every replacement is a BMP character, so I never need a surrogate pair. The comment on append_utf8 still holds: no lone surrogate comes out. I'm dropping its remark about U+FFFD because it no longer fits there. I also extend the converter comment to mention the 32 codes, so the list of Big5 deviations stays in one place.

Nothing else in the decode path should need to change. The sorting is an invariant someone could break by adding an entry in the wrong place. A static_assert on sortedness, or a test, would catch that. At minimum the comment above the table states the rule.

For tests, the explicit-choice decode table should gain a Big5 case with two codes. One is 88 40, which should yield U+31C0 from the stroke block. The other is 8C 43, which should yield U+9FA6 from the ideograph range. Together they cover the stroke block and the ideograph range. The existing HKSCS, combining-mark and lone-0x80 cases stay in place as regression checks, to show that the new lookup does not disturb them.